The code that works out which folders a find command searches is copied in two places: the path classification and the shell reader's find action handling. The two copies can drift apart. Both should share one definition of how find's starting points are parsed, with unchanged behaviour.

Right now classifyFound and ShellReader::findActions each hold the same loop. Starting at index 1, so the program name is skipped, it passes over any -H, -L or -P flags. It then collects words up to the first one that starts with "-" or equals "(" or "!". If it collects none, it uses ".". Each caller then keeps going from the index where the scan stopped. I'll move this into a static helper on ShellCommandLines, next to matchesEverything. The helper returns the list of starts and hands back the next index through a pointer argument. Both callers need that index, so returning only the list would not be enough, and a pair would be clumsier at the call sites. Each caller sets i to 0 and lets the helper assign it.

The header needs a declaration with a comment saying the words include the program first and that "." is the default. Behaviour must not change. A test should pin down several cases: that a bare find gives "." with next equal to args.size(); that leading -H/-L/-P flags are skipped; and that the scan stops at "(", "!" and any dash word, with next pointing at that word.